In automatic depth mode, some pages come out grey in the output file even though they are in colour. This happens to a small-palette or low-depth colour page that is decoded to RGB, and to a fax page that a coloured watermark frame was drawn onto. The automatic depth should keep colour whenever the page actually holds colour.

Today ConvertPage sets context.page.depth from OutputDepthForPage, which looks only at the target and the page's source depth. A 1-bit or 2-bit source in automatic mode therefore gets a grey depth such as 8 for JPEG. ConvertToOutputDepth then squeezes the bitmap down to that depth, even when the decoder widened a palette to 24 or 32 bits, or when the watermark stage painted colour onto it. The colour is lost.

The depth choice should use a helper that also sees the bitmap: OutputDepthForImage. When the target is automatic, the chosen depth is below 24, and the bitmap is wider than that depth, it checks whether any pixel has red, green and blue that differ. If so, it uses the depth chosen for a 24-bit source. A widened page that is still grey keeps the lower depth, so its file size does not grow. An explicit depth is respected.

The depth has to be chosen from the page before the watermark, because the watermark text shows that depth. After the watermark is applied, I re-check using the current depth. That keeps the text correct in the usual case and still saves a coloured frame.

Tests should cover the following. A grey widened fax stays 8-bit. A fax with a coloured frame goes to 24. A 2-bit palette decoded to RGBA goes to 24. A manual depth of 8 is kept. On top of that, the whole pipeline should run over the odd TIFF families and check their colours in the output JPEG.